The synthetic phantom series always has square pixels, square slices, and slice positions exactly one thickness apart. Because of that, nothing tests volume figures on anisotropic pixels, non-square images, or overlapping slices. I want the phantom to be able to write such series while the anatomy stays the same.

Right now PhantomOptions describes the written geometry with a single pixelSpacing, used for both rows and columns. Slices are placed at -k times sliceThickness, and every slice is size by size. So any code that mixes up row and column spacing, or uses thickness where it should use the slice step, still passes, and a transposed rows/columns bug is invisible. The volume code is also being moved onto a single voxel volume in mL, and that needs a fixture that can tell these apart. I'm adding three options that only change what gets written: pixelSpacingColumn, sliceStep and columns. Each uses 0 to mean "keep today's value", so existing callers and tests behave exactly as before. I'm not resampling the anatomy. The written slice just keeps the first columns of each row, which means the masks have to be cropped the same way, or the label PNGs won't match the DICOM.

For the writer: Pixel Spacing becomes row spacing followed by column spacing. Image Position uses sliceStep when it is positive. Columns and the pixel loop use the clamped column count, so a value of 0 or one not smaller than size falls back to size. The origin still comes from size times pixelSpacing, which I probably want to revisit. A test should run volumes on overlapping, anisotropic, non-square slices. It should check that the JSON parses and that the figures scale with the voxel volume the headers imply.